When a second copy of the application starts while one is already running, it shows an "Application is already running" box, and only after the box is dismissed does it ask the running copy to come forward. By then the window manager has usually passed the keyboard on as the box goes away. That hand-off is newer than the user's answer, so the running copy's request to come forward is refused and it stays hidden. Answering the box with a button should bring the running copy forward reliably.

Right now Application::start, on HeldByCopy, calls inform on the message boxes, which runs the QMessageBox modally and returns only after the box has been deleted. Then it reads the activation and calls askRunningCopy. So the request goes out after the box is gone. The window manager's own focus hand-off as the box hides then counts as the most recent activation, and the running copy's claim loses to it. The fix is to send the request while the box is still up. I give inform an overload that takes a callback, and in run I call it from the box's buttonClicked, which fires before the box hides. I am not moving the ask into the caller with some timer, because only the box knows when a button has answered.

There is an edge case. If the window manager closes the box and no button is clicked, buttonClicked never fires. The callback must still run, exactly once, after exec returns. So I guard it with a done flag swapped with std::exchange, and I make the no-callback case a no-op. Escape on an Ok-only box probably also counts as a click. The test doubles need the new overload too, and the Application tests should check the ordering.

The widget test should pin this down for Enter, Escape and a window-manager close. In each case the callback runs once, the box is visible at that moment only when a key answered it, and the box is destroyed afterwards. A QPointer to the active modal widget tracks this.